When a build's terminal closes and the build gets SIGHUP, the temporaries it is writing are left behind, and a group of renames can be cut off halfway. SIGHUP should be handled like SIGINT and SIGTERM: the renames finish, then the temporaries are removed.

Today start_worker blocks only SIGINT and SIGTERM before it creates a worker thread, so the new thread inherits a mask that sends those two to the program's own threads. Those threads hold the signals while they make a file or rename a group. The removal handler is being extended to SIGHUP, and ending_held is starting to hold it too. If workers left SIGHUP unblocked, the kernel could deliver it to a worker. The handler would then run there, outside the ending_held protocol's assumptions, and the worker would not be the thread meant to take the signal. So the worker mask has to include SIGHUP, and I also update the comment that lists the held signals.

The simplest fix is to add SIGHUP beside the other two here. A shared signal set would also work, but the other files list the signals explicitly, so I follow them. The signal mask is restored afterward from `before`, probably unchanged. A test should send SIGHUP during a group's renames and check two things: the renames complete, and no temporaries remain.